The web page lists the recorded windows and plots them, but it does not show what the power-quality analysis makes of them. A swell the analysis detects cannot be seen as a classified event tied to the window it came from, placed on the ITIC curve, or counted in the EN 50160 weekly tables. Operators need this on the page to judge supply quality without querying the API by hand. The page should show analysis events by kind next to their source window, an ITIC plot backed by a readable values table, and EN 50160 results with a choice of week. The browser test should prove all of this end to end.

The Chromium test currently waits for a new swell by scanning every `#events tr[data-id]` row. It looks for one whose id is not in `known` and whose `.classification` cell reads "swell". It then checks that row's extreme against 264.5 and its duration against the API, and moves on to the keyboard plot. Once analysis events share the `#events` list with recorded windows, `tr[data-id]` is too broad. It could match an analysis row, which has no `.classification` cell of the same meaning. So the window lookup has to be narrowed to rows marked as windows, `tr[data-kind=window]`, and window and analysis rows need to differ by an attribute.

The new assertions build on the window `id` that the test has already found. The analysis swell should appear as a row with `data-kind=swell` and a `data-window` equal to that id. Its `.kind` cell should read "swell". Linking by window id, rather than matching on time, pins down the relation the user actually cares about. It also avoids ambiguity if several events fall close together.

For ITIC, I check numbers, not the drawing. The values table `#itic-values` is what the test can read. It should wait until rows exist, then pick the row whose duration is within 0.05 of 3 s, since the scenario's swell lasts 3 s. Skipping the first cell, which is probably an index, that row should read kind "swell", "A", a percentage of "115.0" and "above". "A" is probably a label shared with the plot. The plot and the table must agree, so `#itic`'s `data-points` has to equal the number of table rows. That keeps the chart from silently dropping or duplicating points.

For EN 50160, the swell happened during this run, so the test selects "this" in `#en50160-week` and dispatches `change`. That means the page has to react to that event and reload. The event-count table should have seven rows. The first six should have every count zero from the first " 0" on, and the seventh should begin "swell 110-120% 0 0 0 ". The two characters at offset 24 of the seventh row must not be "0 ". That is the column I expect to be 1–5 s, where a 3 s swell at 115 % belongs. Relying on a fixed offset is brittle but matches the exact label text. The compliance table `#en50160` should have 12 rows. All waits use a 10 s limit so slow analysis does not flake the test.

Finally, the test scrolls `#pq-panel` into view and saves `web-pq.png` to the artifacts directory, so the new panel can be inspected visually. Besides the page itself, the API probably has to expose analysis events with their window id, ITIC points and weekly EN 50160 data. That still needs a look.